The COM-number-to-device-path map is hidden global state: filling the port list quietly rewrites it, and opening a port reads it. Tests and benchmarks therefore have to reset it and close ports by hand. The mapping should be a plain value that callers build from port entries and hand over explicitly. The shared test helpers must keep working with that.

Right now MapPorts in this test helper header builds one PortEntry per path, with the text "COM" plus its number, and passes the vector to SetPortMap, which comes from serial/port_list.h. That function fills a static vector that EnumComPorts also overwrites and that OpenPort reads, so each test depends on whatever ran before it. I'm moving the map into its own header as a PortMap value, built from the entries and queried with PathFor. EnumComPorts will no longer write it. The click benchmark then passes it straight to a serial port line instead of going through globals.

This helper still wants to set a map for the process under test, so it wraps the entries in PortMap(entries) before calling SetPortMap. I still need to check that SetPortMap's new signature takes a PortMap. The include changes to serial/port_map.h. I'll also wrap the two lines that run past the column limit. Tests should pin down that PathFor finds numbers by value, not by position in the sorted list, and returns nullopt for 0 or a number past the end.